The benchmarks still point the chart engine at a settings file, a dat/set.ini in a temporary folder made on first use. The engine no longer reads a file; a cast now takes its settings. The benchmarks should cast under the default settings, so a user's own settings cannot steer the figures, and no scratch folder should be needed.

Today the bench header's ScratchSettingsPath makes a tavrel-bench-XXXXXX folder under the temp directory with mkdtemp and hands back a set.ini path inside it. Every benchmark passes that path to the CZxChina constructor, and the engine reads the file again on every cast and writes the default aspects into it. Now the engine takes only the font metrics (the font size defaults), and Cast takes a TChartConfiguration beside the request. So the path no longer fits anywhere, and keeping a temp folder alive just to feed it makes no sense.

I could load an empty file from the temp folder with LoadSettingsFile, but DefaultChartConfiguration, which loads from an empty IniFile, gives the same defaults without touching the disk. I'll hold one function-local static of it and return it by const reference, so each benchmark uses the same object and no copy is made per call. Every benchmark then builds CZxChina(metrics) and calls Cast(birth, bench::BenchSettings()). The cstdlib, filesystem and string includes go; load_settings.h comes in. The picker benchmark also has to measure its cell width from picker.Boxes() now that the grid selections are gone. A quick check should confirm that each benchmark still casts without SkipWithError under the defaults.